When the updater refuses a driver download, the installer's host should not be contacted at all. Three cases need this. The version file points at plain http on another host. The version file carries no SHA-256 digest. The download folder cannot be created because a file sits where it should be. In each case the update dialog should show the matching message ("downloadunverified" for a missing digest, "downloadfailed" otherwise), start nothing, and leave any existing file in place. Users and servers should not see a wasted or partial fetch for an update that was never going to run.

The update dialog reads windows.LastDriverVersion, windows.LastDriverUrl and windows.LastDriverSha256 from the version file. After IDC_UPDATE_START is pressed it fetches the installer, checks it and launches it. The existing test BadDownloadsStartNothingAndLeaveNoFile covers downloads that go wrong after they arrive. It does not cover cases the updater can reject before any bytes move. I suspect the URL check, the digest check, or creating the download folder happens only after the request is sent, or partway through it. That would mean a refused update still hits the server. I need to check the order in the download path and move all three checks in front of the request.

The fix is to decide everything that can be decided locally first. That means the scheme and host of the URL, whether a digest is present, and whether DownloadFolder() can be created. Only then should the request open. Validating after the fetch and throwing the bytes away would give the same message to the user, but it wastes the request and might leave a partial file. Creating the folder must not remove or overwrite whatever sits in its way. It should fail and report "downloadfailed".

The test should use one dialog per case against a single running window. It sets the version route per case, clears DownloadFolder(), and in the blocked case writes a plain file there. It then waits for IDC_UPDATE_RESULT to equal the localized soft_update text. Then it asserts three things: server->Requests(kInstallerPath) is zero, the marker file is absent, and the blocking file still reads "not a folder". It also cancels and confirms the dialog is gone. The local installer route serves a valid installer with a correct digest. That way, if a request does happen, the only thing that can fail is the request count, so the check is not hidden by some other failure.